Writing page images to PNG has three problems. It can exhaust memory at high resolution, because every worker holds a full page image at once. It deletes any leftover "page-NNN.png" in the folder, even files that Listora did not write, and even files the current run is reading. Two runs writing into the same folder mix their pages. Exporting needs to be bounded in memory and careful about what it removes.

Today WritePagesToPng takes a dpi and a jobs count. It starts that many workers, and each one draws a whole QImage before saving it. It then removes any stale file that matches the page name pattern. At 600 dpi a letter page is about 134 MB, so eight workers can hold over a gigabyte. The cleanup matches on the name alone, so it can delete an unrelated user file, or an input the run itself reads. I want to cap concurrent workers by an image memory budget, always allowing at least one. I will expose this as PngWorkers(pages, dpi, jobs) so the cap can be tested directly. I also want a readByRun predicate so the caller can protect files the run reads. Stale files should go only when they carry the mark that Listora wrote them. Finally, a second run writing into the same folder should throw TListoraError instead of interleaving its pages with ours. Declaring the predicate as std::function means this header needs <functional>.

I prefer limiting workers by budget over clamping jobs globally. At 96 dpi full parallelism is harmless, and the caller's own jobs parsing is moving to a per-core limit anyway. Edge cases: a single page larger than the budget still gets one worker, and a failed image allocation should throw with a clear message. Tests should pin PngWorkers: 600 dpi with 8 jobs gives 2, 600 dpi with 1 job gives 1, 300 dpi with 64 jobs gives 9, and 96 dpi with 8 jobs gives 8. The existing stale-page test must now seed a real marked Listora image rather than arbitrary bytes, since unmarked files will no longer be removed.